At the first showing of the main window, the migration that gives social-insurance orders code 340 first makes a whole pass over the orders table to find them. That search runs while the user waits for the window to appear. It could run earlier, while the splash is on screen. If the table changes before the migration runs, exactly the rows that are due at that moment must still be migrated.

Right now FormShow calls MigracjaKodowZUS on Bazad. It gets the keys with viewKeysWhere on ZS = 'T' and SO not 340, and only then posts each matching row inside serial work. The singleShot that FormCreate queues already does SprawdzKluczeSortowania while the splash is up, so the key search can go in there too. I'll move it into its own function, have it record the table's changeCount next to the keys, and keep the result in an optional member of the form. MigracjaKodowZUS takes that result as an optional pointer. It uses it only if changeCount is still the same, and otherwise it searches again. Bazad is edited in FormCreate by KonwertujV2doZUSD3_i_RF, and edits can happen at other times as well, so old keys must never be trusted blindly.

If the table is closed, the search returns no keys. A db::Error from the early search is swallowed, because the later search runs into it again and reports it. After the migration I reset the member. The test should cover five cases: an unchanged table, which uses the found keys; a subset of the found keys, which still gets used when nothing has changed; a row edited so it becomes due; a due row deleted; and a close and reopen. In each case it checks how many rows were migrated and how many due rows are left.